When a callback in a batch of due timers arms an absolute timer for a wall-clock time that has already passed, the later absolute timers still waiting in that same batch fire before it. The result breaks deadline order: a timer armed for a time between two batched deadlines should fire between them, not after both.

Right now takeDueLocked reads the clocks and pops up to kMaxBatch due records. fireBatch then runs them in order. It puts an absolute timer back on its heap only when an earlier one was already held, or when CLOCK_REALTIME now reads before its deadline. A timer that a callback arms in the middle of the batch goes onto the heap. The batch's later absolute timers are already taken, so they fire first, even when the new timer's deadline is earlier than theirs and has passed. The test case: timer 1's callback arms timer 3 at deadline 1 plus one nanosecond, in the past, while timer 2 at 10ms waits in the same batch. The order should be 1, 3, 2.

My fix is to have arm note the case under the mutex. That is an absolute arming whose deadline lies before realtime_m.nowNs, the reading the batch used. I keep the note in an atomic flag. takeDueLocked clears the flag when it takes a batch. fireBatch treats a set flag like holdAbsolute, so it requeues the remaining absolute timers and the heap sorts them against the new one. Relative armings can be ignored, since one is never due before a taken batch's timers. Rebuilding the batch or checking the heap on every iteration would cost more. Requeueing a few extra timers is harmless, because they come straight back as due. The test should pin the 1, 3, 2 order and also check that nothing fires early.